The constant for the "receiver in use" message, shown when claiming a band receiver that another process controls, has a generic name. It sits next to the not-found IDs and is easy to confuse with them. It should say which case it covers, and the message ID and behaviour must not change.

In the anonymous namespace, the code defines resource IDs 11008, 11009 and 11010 for three user-facing messages. band_receiver::pClaim calls receiver->pSetControllingObject(&process, true, 0). If that returns something other than &process, the receiver belongs to someone else: pClaim shows a box with ID 11008 and the busy icon, then returns nullptr. The name IDS_RECEIVER_IN_USE is vague. It doesn't say that this is the band-receiver busy case, and IDS_RECEIVER_NOT_FOUND two lines below it reads like a sibling of the same family. I'm renaming the constant to IDS_BAND_RECEIVER_IN_USE and keeping the value 11008, because the resource table probably keys on that number. Changing the value would break the string lookup.

Since the constant is local to this translation unit, the only reference I expect is the ShowBox call in pClaim. Other files may use the same number under their own names, and I should grep for that before finishing. Nothing about behaviour changes, so no new test is needed. An existing test of the in-use path should still see the 11008 message and a nullptr return.